The table of UTF-8 lead-byte rules is copied by hand into more than one place: the text-file format check (LongestUtf8Sequence) and the calendar input check (FirstNonUtf8). The copies can drift apart, so the two checkers could disagree about whether the same bytes are valid UTF-8. I want one shared definition that both use, with exactly the same behaviour as now.

Today LongestUtf8Sequence classifies each lead byte inline. A byte in C2–DF gives length 2. E0–EF gives length 3, with the second byte's low bound raised to A0 after E0 and its high bound lowered to 9F after ED. F0–F4 gives length 4, with the low bound 90 after F0 and the high bound 8F after F4. Any other lead byte returns 0. FirstNonUtf8 in the ics input code repeats the same ladder, except that it returns the position instead of 0. I plan to move the ladder into a small header in model, exposing a Utf8LeadOf function that returns a struct of length, low and high. A length of 0 marks an invalid lead, so each caller keeps its own failure result.

In this file I destructure the struct and keep the bounds check and the continuation loop unchanged. The ics side has to cast the length to size_t. Tests should cover the edge lead bytes C1, C2, E0, ED, F0, F4 and F5, each with continuation bytes just inside and just outside the bounds, so that both checkers are shown to still agree. In the same pass I am also folding the duplicated UTF-8 encoders into platform::AppendUtf8.